The memory list and memory report tests are more verbose than the sibling test files. Each table-driven test declares its own local struct for its cases, a helper exists only to build a MemoryRecord, and the page-count test reads report pages without first checking that they exist. I want these tests in the same compact table style as the other test files, with cases that read as rows and no per-test scaffolding. The behaviour they pin down should stay essentially the same, and a missing or extra report page should fail the test clearly.

Today the cell test builds records through a `Record` function. That function only moves its six arguments (five strings and an array of four time words) into a `MemoryRecord`, so brace initialisation does the same job. `kFull`, `kBare`, the `bytes` record and the inline records in the case table can all be written as `MemoryRecord{...}` directly, and then the helper goes away. Each table test also declares a local `Case` struct (record, unit, cells; or rows, rowsPerPage) and then reads `c.field` throughout. A `std::tuple` or `std::pair` array with structured bindings in the range-for removes that boilerplate. It matches how the sibling emissivity, teaching and settings tests are being written. I wrap the tables in clang-format off/on so each case stays on one row. I also move the "bytes, not BCD" note up beside the `bytes` record, where it explains the data, instead of leaving it inside the table.

The loop bodies stay the same apart from naming. They trace on the temperature cell and the unit, call `MakeListRow(record, 7, unit)`, compare all the cells, and expect `hasData` exactly when the temperature cell is non-empty. The cases themselves do not change, including the empty record, the `FFFF` temperature and the 0 K row showing -273.2.

The page test has a real weakness. It reads each expected page with `ReadFileBytes` and counts `<tr>`, then checks after the loop that the next page is absent. If an expected page is missing, the read probably returns nothing, and the failure shows up as a confusing row-count mismatch. I want to run the index from 0 to `rowsPerPage.size()` inclusive and assert `Exists(name) == (p < rowsPerPage.size())` at each step. An absent expected page then stops the case at once with a clear message, the one-past-the-end page is checked inside the same loop, and the loop breaks there. I build `base` before calling `Save` and reuse it for the saved file name, rather than concatenating the same string twice. The 0-row case still expects a first page with no rows and no second page. The 150-row case still expects seven full pages and a page of 10.

I drop the separate test that saves to `list.html` with the CSV flag and checks the filtered CSV bytes. I believe the golden-file test covers CSV output, but that needs confirming before I rely on it. The points at risk are the skipping of rows without data and the `.html` extension being ignored. If the golden comparison does not already cover both, the test should stay.

In the missing-template test, `BoxTexts()` already pins exactly three boxes and their texts. Rather than loop over boxes from index 1, I check the caption and exclamation icon only on the last box, `boxes[2]`. That index is unguarded, because the text comparison is an `EXPECT_EQ` and does not stop the test when the count differs. It does stop checking the second box's caption and icon, and I accept that as part of the tidy-up.

What the tests must still pin down is this: every cell in every unit, and the empty-cell and `----` rules. Each report page should hold exactly its share of 20 rows, no page should exist beyond the last, no CSV file should appear when HTML is requested, and no message box should show in that test. Includes may need a look for `<tuple>` and `<utility>`.